The predictor's command-line options live in process-wide globals: the option values and the shared option table, whose per-row "seen" marks persist between parses. The command-line fuzzer, and likewise the parser and allocation-failure tests, have to reset those marks and clear the file-name strings by hand before every parse. If that reset is forgotten or incomplete, one parse leaks into the next and causes false duplicate-option failures or stale values. Each parse should start from a fresh, self-contained set of options that is correct without any manual reset, so that the fuzzer's two parse paths stay independent.

Today the fuzz target calls a local reset_options before each of its two parses. That helper walks the global param table setting every seen to 0 and clears p_proffile and p_actfile. It relies on param_init leaving those strings alone because their default text is empty. After a successful parse, check_result reads p_proffile, p_actfile, p_synlist, p_verbose, p_printclass and p_showinp directly from the globals. The first block calls pparse with param. The second block calls param_init(param) and then clparse_mn with param. Anything a parse sets that the reset misses carries over into the next run.

The header now offers a CommandLine object. It holds the values with their start-of-program defaults and a table vector whose rows point into the object, so it cannot be copied or moved. In the fuzzer I'll build a fresh CommandLine at the top of each block and pass options.table.data() wherever param went. I'll also give check_result a const CommandLine& and have it read o.proffile, o.synlist and the other fields. That makes reset_options unnecessary, so it goes away. I considered keeping the globals behind a better reset routine, as the tests had been doing, but every new field would then need adding to it by hand. A constructed object is fresh by construction. Because the table points into the object, the object has to stay in place while pparse runs. Constructing it on the stack inside each block and handing out only the table pointer does that.

The second block still calls param_init on the table before clparse_mn. I keep that, because the object's defaults may not match what param_init writes from the table's default texts. A parse that exits through fuzz::run leaves that block's object behind, and the next block builds its own, so there is no cross-talk. The parser tests already hold a shared_ptr to a CommandLine per parse, and the allocation-failure test no longer restores globals. Driver code that read the p_ globals probably needs a look as well.

What the fuzzer should pin down stays as before. After success, argc is at least 2 in the pparse path, argv begins with the program name and keeps the positional words in order, the file names are at most 255 characters, and the switch fields are 0 or 1. These checks now read the very object the parse wrote to, and a duplicate option in one block cannot be charged to the other.